Every in-memory HTTP answer that has a body limit currently reserves room for the whole limit as soon as its first bytes arrive. Small requests therefore pay for mapping and unmapping a large region, and that can cost more than the transfer itself. Small answers should stay cheap while large ones keep their memory benefit. Large downloads into files are also slow, because they read in small pieces.

Today `onBody` reserves `ctx->limit` in the body string whenever the string is empty and a limit is set. For large bodies that is the right choice. Only the pages actually written become memory, and no growth step ever holds an old copy and a new copy side by side, which could reach twice the limit at the end. For a small answer, though, reserving the full limit just maps and unmaps a big region for nothing. I will add a threshold, `kSmallBody` at 1 MiB. The reserve happens only when `text->size() + n` would pass it, the capacity is still below the limit, and the limit is not `SIZE_MAX`. Below the threshold the string grows the usual way. I considered reserving a smaller fixed size up front, but the one-time jump keeps the large-body guarantee. Checking capacity makes the reserve happen once, on crossing, and the existing `overLimit` check still comes before it.

Separately, libcurl's 16 KiB default receive buffer costs a read, a write and a wait for every 16 KiB of a large file download. So I will add `setReceiveBufferSize`, which sets `CURLOPT_BUFFERSIZE` when the easy handle exists, and the file-download path will call it with a larger value. The test should fetch bodies of 0 bytes, 1 byte, exactly 1 MiB, 1 MiB plus one, and a few MiB, and check each against the known pattern byte for byte. That exercises both sides of the threshold.